The reference PNGs for the LVGL picture tests sit loose in tests/lib/lvgl next to the test sources, which makes the directory cluttered. They should live in their own reference subdirectory under tests/lib/lvgl. Comparison, failure output and update mode should keep working the same way.

Right now expect_picture compares a rendered buffer against tests/lib/lvgl/<name>.png. On a mismatch it writes the actual picture to <build>/tests/lib/lvgl/actual/<name>.png. When KOVI_UPDATE_REFERENCES=1 is set, it writes the reference instead. Keeping references in the source directory mixes them with code. I want them under tests/lib/lvgl/reference/. This mirrors the existing actual/ subdirectory on the build side, which is cleaner than a different naming scheme such as a filename prefix. The actual/ output location stays as it is.

The header comment for expect_picture has to describe the new reference path. The implementation that builds the reference path needs the extra reference component. Update mode probably has to create that directory if it is missing. The existing PNGs also need to move into reference/. A test should confirm that an existing reference is found in its new place and that update mode writes there.